The command line's upload help and its final messages no longer match how uploads behave. Today the help says only that Ctrl+C stops within moments and a cut-short file is removed, and the stop message repeats that claim every time. That is now wrong or incomplete. A replacement under way is finished before stopping. Only new files are removed. Servers that forbid renaming have files written over in place, and some files cannot have their size checked. Users need accurate help text, a final word naming files written in place, left incomplete or unchecked, and a stop message that reports removals only when there were any.

Right now the command-line upload help has one sentence about stopping: Ctrl+C stops within moments and a file cut short is removed from the server. The `finished` handler in `runUpload` prints a fixed "Stopped: … arrived; a file cut short was removed from the server." line whenever `stopped` is true, whether or not anything was removed. The upload job has been reworked. A live file is now sent under a temporary name and renamed in, or moved aside and swapped. A replacement that has begun is finished before the stop takes effect, and only files this upload made are removed afterwards. So the old wording describes behaviour that no longer exists.

The job now records this in `UploadProgress`. `replacedInPlace` holds files written over in place because the server renames nothing. `leftIncomplete` holds in-place files a stop or failure cut short. `unverified` holds files whose size the server could not report. `cutShortRemoved` counts new files cleaned up after a stop. The CLI has to turn these into output. I'll add a small `printNotes` helper that writes to `err`. Lists of server paths are joined with commas and passed through `WithControlsEscaped`, because server names could carry control characters into the terminal. In-place replacements and unverified files are notes. Incomplete files get a warning that tells the user to run the upload again. The helper flushes `err` so the notes come out before the summary on `out`.

I'll call it at the top of the `finished` handler, before the stop, error and success branches. The notes apply in all three cases: a failure can leave incomplete files too, and a clean run can still have replaced files in place or have unchecked files. The alternative is to fold the notes into each summary string. That would triple the text and tie translators to combinations. Keeping the notes separate also leaves the "%1 of %2 …" summary as it is, apart from dropping the removal clause from the stop message.

The removal claim becomes conditional. It is printed only when `cutShortRemoved > 0`, as a %n plural message so translations handle one file versus several, and it adds that every live file holds either its old or its whole new content. Empty lists print nothing, so the ordinary case stays quiet. The help text is rewritten to say that live files keep their old content until the new one is whole. It also says that a replacement under way is finished on Ctrl+C, that a new file cut short is removed, and that servers without renaming get in-place writes, which the output names. I also need the ftpreply header, probably for definitions the new progress fields or related types rely on; I'll confirm that when it builds.

Tests should pin down several things. A stop with no new file cut short must print the plain stop line and no removal line. A stop that removes some must print the plural line. A server refusing renames, which the SSH test server can now simulate by refusing requests, must produce the in-place note naming the files. An interrupted in-place write must produce the incomplete warning. Exit statuses must stay at 0, 130 and 2.